A bitmap can only be painted with its own stored smoothing setting. Camera-related drawing now needs to paint the same bitmap's pixels with smoothing chosen per call. This must not mutate the bitmap or change how it normally renders on stage.

Today `Bitmap::paintContent` does the whole job. It saves the cairo state and reads the current matrix. It chooses `CAIRO_FILTER_GOOD` only when the member `smoothing_` is set and the transform is not pixel-exact, and otherwise uses `CAIRO_FILTER_NEAREST`. Then it clips to the data rectangle and paints with alpha. A caller that wants a different filter for a single draw would have to flip `smoothing_` and restore it afterwards. That is awkward on a const method, and it risks leaving the bitmap in the wrong state.

So I move the body into a const `paintSmoothed(cr, alpha, smoothing)` that takes the flag as an argument. `paintContent` keeps its override signature and becomes an inline forwarder that passes `smoothing_`, so normal display-list painting behaves exactly as before. The pixel-exact check still wins, so even a true flag yields nearest filtering when the transform lands on whole pixels. The early return on null `data_` carries over unchanged. A test should pin down two things: that `paintContent` output is unchanged, and that `paintSmoothed` follows the passed flag rather than `smoothing_` under a scaled transform.